The spellings of the UI theme ("dark"/"light") and UI language ("en"/"zh") in serialized output are written out by hand as ternaries in several places: the CLI `settings` command's JSON/text output, the web app state serializer, and the web initialisation data. They can drift apart, especially if another theme or language is added later. I want one shared source for these names, used by every place that emits them. The output strings should stay exactly the same. I'd also like the `settings` command's registration callback brought in line with the project's usual brace formatting.

Today `toJson` in the settings command builds the theme field by checking `s.uiTheme == UiTheme::dark` and the language field by checking `s.uiLanguage == UiLanguage::english`, with the literal strings written inline. The web serializer, the initialisation data builder and `initialUiTheme` each repeat the same ternaries. Export format and bit depth already go through `exportFormatName` and `exportBitDepthName`, which live next to the settings enums. So the simplest consistent fix is to add matching `uiThemeName` and `uiLanguageName` helpers there, returning `std::string_view`, and call them everywhere.

The behaviour has to stay the same. Anything that is not dark still maps to "light", and anything that is not english still maps to "zh", just as the ternaries do now. Because the helpers return `std::string_view`, callers need care. `initialUiTheme` returns `std::string`, so it needs an explicit conversion. I should check that the JSON types accept a string_view on assignment in both the nlohmann ordered_json and the web `Json` type. In the web serializer, the follow-system-theme logic computes `dark` first and passes the resulting enum to the helper, so that precedence stays as it is. The initialisation data currently uses `isEnglish()`. It switches to `currentLanguage()`, which probably returns a `UiLanguage`, but I should confirm that before relying on it.

The command callback's body does not change. I am only reflowing the lambdas into the Allman-style layout and wrapping the long `SettingsStore` ternary and `printf` lines. A test should pin down the exact strings for each enum value through the helpers. It should also check that `settings --json` still emits "dark"/"light" and "en"/"zh" under the keys uiTheme and uiLanguage.